The test sources under the test directory don't follow the project's formatting rules. Many lines run well past the column limit. Initializer lists are packed several entries to a line and lined up in columns. Continuation arguments are aligned under the opening parenthesis, and switch cases put the statement on the same line as the label. This makes diffs noisy and the files awkward to read next to the formatted production code. The test files should be brought in line with the project's clang-format style. Behaviour must not change: the same checks, the same data, the same expectations.

The search-popover test, the month-grid test, the plist test and the plist fuzz harness all carry hand-laid formatting that the formatter would not produce. In the search-popover file, the `diary` list packs two or three `entry(...)` calls per line and pads them into columns. `launch()` passes the whole lambda on one long line. `selectResult` sends the mouse click with the visual-rect centre on the same long line. Several `QCOMPARE(listed(), (QStringList { ... }))` calls run far past any reasonable limit. One continuation in the ctrl-click deselect step is aligned under the parenthesis instead of using the continuation indent the formatter applies elsewhere.

The problem is not a bug in behaviour. These files were probably never run through the formatter, or were run with different settings. Any later edit that triggers reformatting would drag unrelated whitespace churn into the same change. The cleanest fix is to run the project's clang-format over the test sources in one pass, so later changes stay small.

I prefer mechanical reformatting to hand-wrapping the worst lines, because hand edits would drift from the tool again. That means accepting a few results that look slightly odd. One is `QCOMPARE(` breaking right after the parenthesis, with `listed(), (QStringList {...})` on the next line. Another is the trailing comment after `Qt::Key_Return` staying on the wrapped line rather than moving above. Another is the `QByteArray("\x00\x01\xff" "binary", 9)` literal splitting its adjacent string pieces onto separate lines. I leave those as the tool emits them rather than fighting it with off/on markers. Each `entry(...)` in the diary goes on its own line, which also makes future additions one-line changes.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. The explicit length `9` on that `QByteArray` must survive, since the data holds an embedded NUL. The order of `diary` entries must not change, because the test relies on how the list is sorted and on row indices like row 1 and row 5. The `"GRID:-1, CTRL:9223372036854775807"` string passed to `QTest::ignoreMessage` must stay byte-identical. In the fuzz harness, breaking the switch cases into label plus indented `return` must leave fall-through unchanged, and every case still returns. The ternary that computes `fast` keeps the same branches and only wraps.

Beyond these test files, I'll run the same format pass across the other test sources so the whole directory is consistent. It's also worth a look whether the format config needs to cover the tests directory explicitly, or whether a CI format check should now include it. I won't touch production code in this pass.

Nothing new needs testing. What matters is that the existing suites build and pass exactly as before: the search-popover flow with its listed dates and selection index, the month-grid rows, the plist byte-for-byte XML and Python round-trip dump, and the fuzz harness compiling cleanly. A second clang-format run over the files should be a no-op. That pins down that the formatting is now stable rather than merely closer.